On 64-bit Windows the plugin DLL exports only `main`. Hosts there look for `VSTPluginMain` first, so some 64-bit hosts may not load the plugin. The 64-bit build should also export `VSTPluginMain` and have it resolve to the same entry function. The 32-bit build should keep exporting `main` alone.

Today the host-level test loads the library and resolves `main` through `GetProcAddress`. It then asserts that `VSTPluginMain` is absent, pinning the rule that the DLL exports `main` alone. That suits 32-bit hosts. 64-bit hosts probe `VSTPluginMain` first, though, so the Windows export list has to grow for 64-bit builds. That is probably a module definition file or the export declarations, and it still needs a look. Both names should point at one function instead of two separate wrappers, so a host gets identical behaviour whichever name it finds.

The test therefore splits on `_WIN64`. On 64-bit it checks that the address returned for `VSTPluginMain` equals the one for `main`. Equal addresses show an alias and not a second implementation, and they also fail if the export is missing. On 32-bit it keeps asserting that `VSTPluginMain` does not resolve, so the old single-export rule still holds there. The dlopen branch for other platforms stays as it is.